When a reader pauses speech and then resets while the text is still held by that pause, the text should end straight away, report its completion once, and leave the mode unpaused. Today that combination is not pinned down, so a reset during a pause may leave the text hanging or the mode silently paused, and the next text would not be spoken.

The existing tests cover a reset from a handler while speech is running and a reset followed by new text from one handler, but none covers a reset that arrives while the mode is paused. The risk is that AudioReset ends the current text but leaves the paused state set. Then the next Say would start and stay silent, and a later AudioResume would still be needed to release it. A second risk is that the pause keeps the speaking thread waiting, so the reset never gets through and Say does not return. I want AudioReset during a pause to end the text and also clear the pause, so the mode comes back ready to speak. I expect this to touch the reset path in the mode, which I still need to check.

To test this, I use WaitOncePerSentence and hook onDataSet at the third data set. From a posted handler task I call AudioPause and record how much has been written so far. A separate thread sleeps briefly and then posts AudioReset, so the reset reaches the handler while the text is really held. The test then checks several things: the reset returns S_OK, nothing is written after the pause, the sink sees "Done 0" exactly once, and AudioResume returns TTSERR_NOTPAUSED. Finally, a fresh two-sentence Say writes as many bytes as its reference output, which proves no stale pause remains.